The operations/ui directory is a flat pile of unrelated headers: desktop integration, progress dialogs and rename dialogs all sit side by side. Group them into subdirectories by concern so related code is easy to find, and keep every includer building.

Today this main translation unit includes desktop_launcher.h, desktop_trash.h, help_file.h, modal_progress.h, modal_rename_dialogs.h and widget_shell_dialogs.h straight from operations/ui. The headers are moving into subfolders. The desktop-facing ones (launcher, trash, help file, shell dialogs) go under desktop. The progress modal goes under commands, and the rename dialogs go under rename. That means every include path has to be updated. Nothing here changes behaviour, because only paths move. I'll keep the includes sorted alphabetically by full path, which puts commands/ first and rename/ last.

Other files that pull in help_file.h, shell_actions.h and launcher.h need the same desktop/ prefix. I should grep the whole tree for any remaining "operations/ui/" includes that point at the old flat locations. Build files listing sources probably need updating too. Moved headers that include each other by relative path still need a look. The real check is that a clean build succeeds. No unit test can pin down a path move beyond that.